Function bodies and class definitions in the desk program's entry point open their brace on the same line as the signature. The related command-line sources are being moved to the brace on its own line, so this file should follow that layout too, keeping the style uniform and diffs readable.

The entry point defines makeCommandLine, runWindows and main with the opening brace at the end of the signature line. The command-line class and its implementation are getting the brace on its own line for classes, structs, functions and constructors. If this file is left alone it becomes the odd one out. The project probably has a formatter configuration whose brace rules produce this layout, and that is worth checking before running it. If so, I let the formatter do it rather than editing by hand, so nothing drifts.

The work is whitespace only. Inside the anonymous namespace the namespace brace itself stays on its line, and control statements such as the for loop in main keep their current form. Nothing needs a new test. The existing build and tests should pass unchanged, and behaviour should stay the same, including how runWindows sets up DeskApplication and WidgetPrompter.